When the working directory cannot be read, for example because it has been removed, remembering the current directory fails silently. It should report the reason as an error number and keep no stale or fallback directory in memory. Callers, including test fixtures, should see and check whether it succeeded.

Today every fixture's SetUp and TearDown calls remember_current_directory() and ignores it, as if it cannot fail. It can fail. If the working directory is removed, the remembered path could be left stale or fall back to something like "/", and later file names would resolve against the wrong folder. I want it to return 0 on success and an errno value such as ENOENT otherwise, and to leave current_dir() null on failure instead of guessing.

Once it returns a status, every call site should check it, in this fixture and in the others that repeat the SetUp/TearDown pattern. I use EXPECT_EQ(..., 0) rather than ASSERT so that TearDown still resets run_mode after a failure. The FileLookup test should pin down the failure case: remove the subfolder the test is in, then expect ENOENT and a null current_dir().